The simple message box gets its layout by converting the measured text size from pixels into dialog units of the message font. The conversion rounds up, and the font is rebuilt from a whole point size, so it can differ from the system message font. The result is that the text area and the box are often a few pixels larger than the text, and the font may not be exactly the one Windows uses for messages. I want the box laid out in pixels with the real message font. The margins, gap and button should keep their usual dialog-unit proportions, and the text should fit exactly.

Today LayOutNotice works entirely in dialog units. The caller converts the text's measured pixel size with PixelsToDialogUnitsX and PixelsToDialogUnitsY, which round up so the dialog manager's mapping back gives at least the measured pixels. It then adds kNoticeMargin, kNoticeButtonGap and the button size as plain units and returns DialogUnitRects of x, y, width and height. The template carries these frames along with DS_SETFONT, a point size and a face name. LoadMessageFont derives that point size from lfMessageFont's height and then recreates the font from it, so the point-size rounding can change the font. The upward rounding can leave the text rectangle up to a unit wider than it needs. Both errors come from a pixel measurement passing through point sizes or dialog units and coming back.

I'll turn the direction around. The measured text stays in pixels. Only the fixed constants, meaning the margin, gap, button width and height, and the 4-unit caption padding, are dialog units. They get mapped to pixels with a rounded MulDiv against the base units, as the dialog manager maps them. I could keep the old path and only tighten the rounding, but that still cannot express an arbitrary pixel width. NoticeLayout will hold Rects with left, top, right and bottom instead of DialogUnitRects. LayOutNotice will take the DialogBaseUnits of the actual message font. The button is the larger of 50 units in pixels and the caption width plus padding on both sides. It is centred with integer division, and the height is measured from the button's bottom plus the vertical margin.

This touches other code too. The template no longer carries a font or real frames, so the controls have to be placed in pixels after creation. BaseUnitsOf should measure the message font itself on a screen DC. The old round-trip test goes away. The new test should pin values for base units 6×13, including 12 and 13 pixel margins, a 75×23 button and a 16-pixel gap. It should also cover the narrow case where the button sets the width, widening for a long caption, and 7×16 base units, where 87.5 must round to 88.